Two error messages on the material record behave unlike the rest of the application. Saving with a required field left empty, such as the part number, should reliably give "Please fill fields above grid" under the product name. A delete the database refuses for a reason other than linked estimates should be reported like other database errors: a critical icon, the database's own explanation and the title "frmMain / cmdMaterialsDelete_Click".

In reportSaveFailure I compare the first provider error's nativeError against a file-local kRequiredFieldMissing hard-coded to 1023, while the referenced-row case beside it already uses the shared ErrorNumber::kReferencedRow. Keeping a private copy of a database error number means this screen can drift from whatever the rest of the code treats as "required value missing". So the prompt to fill the fields is probably not shown when the database reports that case. I will drop the local constant and compare against ErrorNumber::kRequiredValueMissing, so one definition serves every screen. In cmdDelete_Click the fallback branch calls ShowError with only error.text() and the title "frmMain / cmdDelete_Click". I will route it through ShowDatabaseError with dcMaterials->connection() and the error, and use the title "frmMain / cmdMaterialsDelete_Click", matching the save handler's naming.

The tests should pin both. The deleting test must expect the new title, a Critical icon, and text that still carries the provider's message. A new test should clear txtPartNumber, type a description and save. It checks for exactly the fill-fields message under the application name, that the panel stays in Editing with the typed description intact, and that the list and the MaterialsTBL row still show the old part number.